Each record-card builder (FichaPeriodico, FichaMonografia, FichaLegislacao, FichaArtigo, FichaCapitulo) loads the card display configuration on its own. That means the configuration is read again for every record on a results page. It is the same data every time. For a page of many records this repeats the lookup needlessly and slows page assembly. The configuration should be read once per page and shared by every card built for that page. The generated cards must stay exactly the same.

Right now every Ficha* function opens its query, returns early if it gets Eof, and then calls LeConfigFicha() to get a ConfigFicha. It passes that to AdicionaCampo-related helpers, CamposIniciais and LinksFicha. MontaFichas drives them. It hands PercorrePagina a lambda that switches on the record type and calls the matching Ficha* function once per record. So a page with N records calls LeConfigFicha N times. The config does not depend on the record, so all but the first call are wasted work. That work probably means a database or settings read.

My plan is to call LeConfigFicha once at the top of MontaFichas. The lambda captures the result by reference, which is fine because PercorrePagina runs synchronously inside that scope. Each Ficha* function then takes it as a const ConfigFicha& parameter. I could cache it in a static inside LeConfigFicha, but that keeps config changes from showing up until restart. An explicit parameter keeps the lifetime to one request and makes the dependency visible. The local cfg in each builder goes away, and the parameter has the same name, so the bodies using cfg (cfg.habCatAutoridades, LinksFicha, CamposIniciais) don't change.

One subtle point: before, a record whose query returned Eof never triggered a config read. Now the config is read once per page even if every record is missing. That is harmless. The declarations of all five functions in their header need the new signature. Any other callers besides MontaFichas still need a look, because they will stop compiling until they pass a config. A test should build a page of mixed record types and confirm the XML output matches the old output. Ideally it should also check that LeConfigFicha is invoked once per MontaFichas call.